Two tests in the convolution core suite check the code against itself. The step-size test derives the active range from the same bounds fields it is meant to check. The product test compares each product with the program's own sample arrays and the first index with a helper's output. A wrong sample boundary, a misplaced pulse edge or an off-by-one in the summed range would still pass. I want these tests to pin independent values: the pulse's sample indices, each product against the true functions, the known value of y(0.2), and the exact range of indices summed.

Right now StepsInsideTheActiveRangeMoveOneSampleAndOutsideFive asserts that active_range_start equals st_far_left plus sl_far_left minus 7, and that active_range_stop equals st_far_right plus sl_far_right plus 5. Both sides come from the same conv_bounds, so if prepare put the pulse's edges in the wrong place, the test would not notice. TheStepHandsOverEveryProductItSums has the same flaw. It compares each ftemp with st.value[k] * sl.value[n - k], which are the program's own samples, and it compares the first product index with sum_kmin(b, n). The only independent checks left are about internal consistency, not correctness.

To pin the far indices I have to know where the samples really fall. The sampling reaches sample j by starting at -2 and adding 2 / 640 one step at a time. That sum is not quite t_of_sample, because the rounding builds up. I'll add a small helper, sum_t, that repeats the same addition. With it I can reason about the edges. Sample 480 lands a hair right of -0.5, so it is inside the unit pulse. Sample 800 lands a hair right of 0.5, so it is outside. The pulse is therefore 1 from index 480 to 799 for both st and sl. The active range becomes 480 + 480 - 7 and 799 + 799 + 5, written as literal arithmetic so the reader can follow it. If I computed times with t_of_sample instead, the boundary samples could fall on the other side of ±0.5, and the test would encode the wrong edge.

For the products, I'll compute the expected value from the functions themselves at the sample times. x is the triangle 1 - |t| for |t| < 1, and h is the unit pulse for |t| < 0.5. A product is expected only when k < n, and is 0 otherwise. These use EXPECT_NEAR with 1e-12, since the analytic value and the stored sample need not match bit for bit. val_x_val keeps its exact comparison with sum / 320, because the step's sum really is the sum of those products. I'll add a near comparison against the analytic sum, plus an absolute anchor: y(0.2) is the area of the triangle over -0.3 to 0.7, which is 0.255 + 0.455 = 0.71, within 2 * kDelta. That anchor catches any error shared by the sampler and my expected products.

The range of k also needs fixed ends rather than sum_kmin. The first product is where h's last sample that is 1, index 799, meets x, so k = n - 799. The last product is five past the last index the scaling pass sums, where h's index is 481, so k = n - 481 + 5. The products must fill that span without a gap, so their count equals last minus first plus one. Checking the count catches skipped or repeated k, which front and back alone would miss.

The edge cases that matter are the boundary samples, which this approach settles by using the same accumulation as the code. I'll check that sum_t lines up with the sampling path that st and sl actually take. Other suites are probably being moved the same way, away from expressions built from program variables and toward literal expected values. This file only needs the helper and the two tests.